Several label benchmarks each carry their own copy of the same start-up routine. It initialises the report foundation, script engine, script bindings, report model, report export and service types, then keeps a fonts module alive. The report benchmarks repeat a second, shorter start-up block of their own. The copies can drift apart, so one benchmark may quietly measure under different conditions from another. We want one shared start-up for the label-service benchmarks that every benchmark relies on, so all of them begin from the same state and a change to start-up is made in one place.

Today this benchmark file defines a file-local `Start()` in its anonymous namespace. It holds a function-local static `unique_ptr<TDMFonts>` built by a lambda. The lambda runs `InitializeReportFoundation`, `InitializeScriptEngine`, `InitializeScriptBindings`, `InitializeReportModel`, `InitializeReportExport` and `InitializeServiceTypes` once, then makes a `TDMFonts` with a null owner. `LabelToPdf`, `ServiceFixtureToPdf`, `LabelJpegEncodes` and `Ratio` each call it first. Other label benchmarks hold the identical function. The report benchmarks hold a different one-time block that calls `RegisterLabelFonts` instead of building `TDMFonts`. Copy-paste is the cause, and it invites drift.

I'll move the label-service start-up into a shared bench fixtures header as `bench::StartLabelService()`. I'll include that header and replace every `Start()` call with it. The report benchmarks get a sibling, `bench::StartReportModel()`, because their start-up set is really different. Folding both into one routine would change what those benchmarks initialise and so what they time. The shared routine must keep the function-local static, so the work still runs once per process and the fonts object stays alive for the whole run. It must also keep the exact initialisation order, since later steps probably depend on earlier ones.

The includes for `fonts_module.h` and the initialisation headers may now be unused here. They still need a look before I trim them. A check should pin down that each benchmark still gets going with a working service, and that calling the shared start-up from several benchmarks in one binary initialises only once.